The privileged helper is about to choose its own port from a range and announce it on its standard output, but the launcher that starts it cannot read the child's output at all, so the installer has no way to learn where to connect. A second gap: when the admin tool (sudo does this) stops itself because the program it started was stopped, nothing lets the helper go on, and the installation just hangs. The launcher should be able to hand the helper's output to the caller and let a stopped helper continue.

Today `HelperLauncher::start()` forwards to `startChildProcess()` with the pid, the error string and, for a lifeline start, a slot for the input end that keeps the child's stdin open. The child's standard output is not piped back to us, so a helper that prints its listening port has nobody to read it. Nothing in the launcher can resume a stopped child either. `hasFinished()` only reports whether the child has ended, and its exit code.

I'll add an optional output end next to the input end. `startWithLifeline()` gets a `readOutput` flag, defaulting to false in the header so existing callers keep compiling. The private `start()` passes `&d->outputEnd` to `startChildProcess()` only when that flag is set. The plain `start()` passes false, so only the lifeline path can read output. That suits the privileged helper, which is the only one that reports a port. Ownership works like `takeInputEnd()`: the caller takes the descriptor and the field resets to -1. If nobody takes it, the destructor closes it through `closeChildInput()` the same way it does the input end. I'll check that this function really just closes any descriptor and not only stdin pipes. `startChildProcess()` in the platform code needs the extra parameter and has to create the pipe. I also need a `continueChildProcess()` there. `resume()` calls it only while the pid is positive and `hasFinished()` is false, so an ended child is never signalled. `AdminAuthorization` passes both the new flag and `resume()` through.

Tests should cover these points. Without `readOutput` the output end is -1. With it, taking the end works once and later takes return -1. A descriptor that is never taken gets closed with the object. A line the child writes to stdout can be read from the taken end. `resume()` on a finished child does nothing.